The engine-composition tests, which run layouts through the built-in engine to a PDF read back with poppler-utils, overlap with coverage that belongs elsewhere. One test fills a page exactly and checks slot order and copies. Another checks the "Visualizza pagine" preview, and it only works because a fake view claims to be showing, which proves nothing about a real preview. The suite should keep only what the printed PDF alone can show: pages, pictures in their slots, captions. Its header should say where full pages, copies and the shown preview are pinned instead.

The file builds a `Lavoro` with layouts from the test-layout writer, real pictures and an `EngineOptions` whose `pdfFile` points into a temp directory. It then drives `ComponiDocumento` and inspects the PDF through `Pagine`, `Parole` and `VerificaSlot`. Two tests do not fit that purpose. `PaginaPienaSenzaPaginaVuotaInFondo` queues twelve pictures onto a grid with `copie` set to "3" and checks one page, slots in queue order and the lone "Catalogo" word. `AnteprimaMostraSenzaStampare` runs with the preview flag. It needs `opzioni.openView` to return a `VistaFinta`, a `DocumentView` whose `isShowing` is true until `close`, and it reads that back through `Mostrato` via `isViewShowing`.

The preview test is weak. `VistaFinta` shows nothing and only says it does, so `Mostrato` returning true shows that the engine asked for a view and kept it. It does not show that anything appeared. The other checks are that no message is left, no PDF exists and the application has not quit, and those are state checks, which is what the recording fake is for. The full-page test repeats a stretch that, according to the file's own header, the recording fake already pins: a page filled exactly, with the last turn's added page deleted. Its copies claim, that the PDF holds the page once because copies are the printer's, is about the print path rather than the engine's output. The removed comment already sends queues spilling onto further pages to the window's and lumetra-componi's tests.

So I delete both tests, `VistaFinta`, the `openView` line in `Lavoro`'s setup and `Mostrato`. I could keep the preview test and give it a view that renders something, but the preview window has its own runs, and that is the honest place to see what is actually shown. I could also keep the full-page test as a cheap smoke test. The other tests here already fill slots and verify them with `VerificaSlot` on page 1, so leaving it adds runtime without adding a distinct claim.

Without `openView` the engine falls back to whatever default the options carry. That matters only if a remaining test passes true for the preview. From the names left, layouts with later pages, the unreadable picture at print time and the caption placements, all of them seem to print. Before relying on that, I need to check every remaining `ComponiDocumento` call here to confirm that none passes true and that nothing else reaches `VistaFinta`, `Mostrato` or `isViewShowing`. `Terminato` stays, since other tests may still assert the application quits after printing.

The header comment has to carry what the tests no longer say. I will state that the file pins pages, pictures in their slots and captions. The object-model calls, status texts and messages, including a page filled exactly and the preview, are pinned against the recording fake in `SequenzaChiamateTest` and `ErroriComposizioneTest`. Full pages in queue order, copies and the shown preview are covered by the window's, lumetra-componi's and the preview window's runs. I still need to confirm that those suites actually exercise a page filled exactly with copies set and a preview that really displays. If one does not, the gap needs a test there before this file drops its own.

No new test is needed in this file. What the remaining suite should pin is unchanged: the number of PDF pages, each slot holding the expected picture and the caption words where they were asked for. After the cleanup I will build and run it to confirm that nothing depended on the removed helpers and that the other tests still pass without a view factory.